Three test and benchmark harnesses each build statically allocated tasks with their own copy of the same setup code, and the copies have drifted. One falls back to the default name for a null name and the others do not. One skips the checker's task tracking. They also declare stacks differently. Every harness should build tasks the same way, from a single shared definition.

Today each harness has its own spawn. It takes the next TaskDesc slot and stack row, sets StkBase, and sets StkLast to stack + 255. It fills the stack with OS_STACK_PATTERN, builds SPsave through OSstack, and fills in Prio, Name and the Priv self-wait block, then resumes the task if asked. The kernel test stores stacks as uint32_t[256]. The sweep and bench harnesses use uint64_t[128] and cast, probably to get 8-byte alignment for the ARM stack frame. The copies differ: only the kernel test maps a null name to G_OSnoName, and the bench copy never calls OS_CHECK_TRACK_TASK. The hard-coded 255 also silently assumes a 1024-byte stack in every copy.

I plan to put a shared stack type, kt::TaskStack, and a kt::staticTask initializer in a small kernel-side header and have all three spawns use it. Each harness keeps its own slot arrays and its own overflow OShalt check, so capacities stay per harness. Only the setup of one task becomes shared. The shared code should apply the null-name fallback and checker tracking in one place. The stack type should fix size and alignment together, and the helper should size the stack from the type, not from a literal. Tests should check that every harness yields the same field values, that the whole stack carries the fill pattern, that a null name gets the default, and that the checker sees bench tasks.